Incoming calls are refused with 403 when the INVITE comes from the host named by the account's domain (the registrar) rather than from the line's configured server host. This happens when a line registers through a separate server: the registrar then sends calls from its own address, and the line never rings. Calls from the account domain's host should pass the gate too, alongside the line's server. Calls from any other address should still be refused as today.

The gate now takes one host through resolveServer. It either takes a literal address or starts a single QHostInfo lookup tracked in _lookup. Each answer replaces the whole _servers list, and _isServer matches a source only against that list. LinphoneLine::_updateGate passes only _settings.serverHost, so the domain's host is never looked up. I can't just call the old method twice, because the second lookup would abort the first and its answer would overwrite the other host's addresses. So I'm replacing it with resolveServers taking a list of hosts. The addresses are kept per host in a QHash keyed by the trimmed name, so a fresh answer or a failed lookup for one host leaves the others alone. A failure keeps what was found before for that host and logs a line naming it.

The single _lookup id becomes a list of pending ids. Each call aborts all of them before starting new ones, and each callback removes its own id via lookupId(). The destructor aborts whatever is still pending. Literal addresses go straight into the hash, and empty entries are skipped, since the domain may be unset. If the server and the domain name the same host, they share one key. _updateGate passes both names, and the header comments change to match. Tests should check three things. An INVITE from the domain's address passes when the server host differs. An INVITE from the server's address still passes. An address matching neither host still gets 403. A failed lookup for one host should leave the other host's addresses working.